There's no way to get all of one person's wage cards as a single document. Each card is saved as its own PDF and opened on its own, so someone who worked at several companies or in several years ends up with a pile of separate files. I want a command that gathers every card for one person into one PDF. Each card should keep its own page numbering ("1/3.oldal" and so on), so the cards still read as separate documents inside the combined file.

Right now `tpdflist::savetofile` does two jobs at once. If the header asks for page numbers, it walks every page. For each page it restores the font and line metrics stored in `pageinfo` and draws "i/count.oldal" in the header. Only then does it render and save. Page numbering is therefore only available as part of writing a file. A wage card that is meant to be merged into a larger document can't get its own numbers, and if numbering ran after merging, the count would cover the whole combined document instead of the single card.

So I'm moving the numbering loop into its own method, `numberpages`, and leaving it unchanged. `savetofile` keeps its behaviour by calling it before `savefile(name, render())`. A new method, `appendpages`, copies another document's `pages_` onto the end of this one and sets `page` to the last page. The wage card writer can then number its own pages and append them to a collecting document given through `cardrequest::collect`, without saving or showing anything. I'm copying the page ops directly rather than re-rendering. That relies on both documents sharing the same fonts, which I note in the header comment, so it's worth checking that font resources really are shared and not per-document.

There's an edge case: a fresh collector starts with one empty page. If `pages_` holds exactly one page with no ops, I clear it first so the combined file doesn't begin with a blank sheet. Appending into a document that already has content keeps all of its pages. Tests should check three things: single-card saving still produces the same numbers; a collected document has no leading blank page; and each appended card carries its own "n/count.oldal" numbering, with count being that card's page count.